When a modal window opens while one of our windows stays on top (the editor), it is given the stay-on-top hint, so it opens above the editor. But a click on the editor raises the editor over the dialog again, and the dialog that blocks it ends up hidden behind it. A modal window should stay above every window of the program for as long as it shows. One opened over another modal window should stay above that one. Window-modal windows must still block the windows they block today. Nothing should change once the dialog closes, and nothing should change when no window stays on top.

The tests for modals over a stay-on-top window only record whether the hint reached the modal window, both on the widget and on its native window. `whileShown` catches the modal as it shows, notes `widgetOnTop` and `nativeOnTop`, and rejects it. That is all the behaviour pins down. A modal with the hint but transient for the main window is still at the window manager's mercy. The manager keeps a window above another only while it is transient for it, and it raises transient windows along with their parent. So a click on the editor brings the editor back over the dialog.

I plan to lend the modal window a transient parent for one showing, the same way the hint is lent. Which one depends on the modal. If it opens over another modal window, it becomes transient for that window, even when Qt made the main window its parent, as with the services' dialogs. An application-modal one gets none, so on X11 it becomes transient for the program's group and sits above all its windows. Pointing it at the editor instead would only keep it above the editor, and not above any other window that stays on top. A window-modal one is the awkward case. Qt decides what it blocks by following its chain of transient parents up to the top, so with none it would block nothing. It therefore becomes transient for a stay-on-top window under the same top, and keeps its own parent when the only such window lives elsewhere. On Wayland the code leaves the parent alone, so these expectations assume the tests run on a non-Wayland platform. That probably needs a look at how the suite picks its platform.

To check all this, `Seen` records two more things while the modal shows: the native window's `transientParent()`, and the window of the modal's parent widget. The parameterised test then expects no transient parent when the editor is shown, and the parent's window when it is not. The second case pins down that nothing changes without a stay-on-top window.

The lent-for-one-showing test gets a small `transientParent` helper. It checks the value during the showing, that the main window's handle is given back after the dialog closes, and that a later showing with the editor hidden keeps the main window. A dialog with its own hint keeps that hint but still loses its transient parent while it shows. Otherwise a click on the editor would raise the editor over it, and it too gets the main window back afterwards.

The nested test becomes a loop over two owners: the form itself and the main window. In both, the nested dialog must be transient for the form's handle. Each iteration hides the editor, so the loop shows it again at the start and processes events, so that the form is lent the hint again.

A new test covers window-modal windows. It opens one with `open()` and waits on a `QEventLoop` until `finished`, which is why `QEventLoop` has to be included. With the editor under the main window, the modal must become transient for the editor. With the editor hidden and the only stay-on-top window a separate top-level widget, it keeps the main window. It must still get the hint in both cases.